The binding editor's set-up test checks things beyond what it is meant to cover. Alongside the free-key behaviour, it asserts the window title, each tab's Japanese label, the status panel text and a mouse-row title. Any wording change to those captions breaks the test even when behaviour is unchanged. The test should check only that keys start free and the mouse rows start in their default state.

The BindingEditor set-up test currently checks two kinds of thing. It compares the window title against a fixed string, the SSTab1 tab count and every tab's text against a literal list, statusPanel1's text, and the caption of lblMouseMoveTitle(5). It also checks real behaviour: the N key shows its caption "N" and the dummy button's colour, the cmbMouseMove boxes each hold 5 entries, and optnMouseMove(0) starts checked. The caption checks only restate the form's static text, so they fail on a harmless rewording and say nothing about how bindings are shown. I am dropping those assertions and renaming the test to SetUpShowsFreeKeys so its name matches what is left. I am not moving the captions into a separate test, because the value they pin is low.

The same cleanup probably belongs wherever tests pin UI or table literals in the same way. Examples are the about box title and version, the edit dialog labels, and fixed key-table entries. Those files are being handled alongside this one. Nothing else in this file depends on the removed lines, as far as I can tell. What the remaining test must still pin down is that a fresh window shows keys unbound in the neutral colour, and that the mouse rows start in their default state.